Printing HTML pages in the mail editor writes each page's printout to a temporary file, and the dialog keeps its own list of such files to delete on close. The model already tracks and deletes its temporary files on close, such as the cid pictures. The printout files should be tracked and deleted in that same place, and that should be testable without the dialog.

Right now PrintHtmlPages creates a "kvp"/".htm" temp name and hands it to the view through KeepTempFile. It then builds the UTF-8 bytes with a BOM from HtmlPrintoutOf and writes them with pal::FileOpen, FileWrite and FileClose. The editor stores the path in printFiles_ and deletes those files on close, right after model_.Close(), which already deletes its own tempFiles_. That gives two lists of temp files for one purpose, and the printout's lifetime can't be checked in a model test.

I'll give the model a WritePrintout(page) that creates the temp name, records it in tempFiles_ before writing, and writes the BOM plus the printout. It returns the path, or "" on failure. Recording the path first means a half-written file still gets removed. The view interface then swaps KeepTempFile for WritePrintout. The editor just forwards to model_ and drops printFiles_ and its cleanup loop. PrintHtmlPages simply skips the page when the path is empty. I'll extend the cid-picture test so it checks the file holds exactly the BOM plus the printout and is gone after Close().